When a nav record's epoch year falls outside 0–9999, writeNavRecord still writes it. The year overflows its four-digit field, which shifts every later column and breaks the fixed layout. Such records should write nothing and report failure, so a file never holds a malformed line.

Right now writeNavRecord builds the whole record into a string and writes it in one go. It only returns false when the file can't be written. The year goes into a four-digit field. A year of 10000, a negative year, or something huge like 41000000 prints wider than that, so everything after it moves right and the line is no longer the fixed width the layout tests expect. The simplest fix is to reject the record up front: return false before any formatting when the year is below 0 or above 9999. I prefer that to clamping or truncating the year, which would quietly write a wrong epoch. It also keeps the "nothing written" promise, because the check runs before the single write. The header comment needs updating to say false now also means an out-of-range year, with nothing written.

The test should cover both edges of the range, 0 and 9999 being accepted, and 10000, -1 and a very large year being rejected. It should check the return value and also the file position after the call. An accepted record with one data line should leave two 81-byte lines, 80 characters plus a newline, going by the existing layout test. A rejected record should leave zero bytes, which shows nothing partial reached the file.